The wheel rotation handlers in Level, RotateToolClockwise and RotateToolCounterClockwise, each carry the same loop. Each checks that the rotate HUD button is enabled, walks the device, wall and floor tools, skips any tool that holds no type, rotates the rest and refreshes the hover through a mouse-move. The two copies differ only in the step direction, so any fix to one has to be made by hand in the other. This is cleanup: both wheel directions should share one implementation, and the behaviour should stay exactly as it is now.

Right now RotateToolClockwise and RotateToolCounterClockwise each open with a check of IsHudButtonEnabled for kHudRotate and return early if the button is disabled. They then iterate Device, Wall and Floor, pick the held type from tools_ (deviceToolType, wallToolType, floorToolType) and skip negative types. They call LevelInputSteps::RotateTool with 1 or -1, and after each rotated tool they call OnMouseMove with the stored mouseX and mouseY so the preview updates. The only difference between them is the step.

I will move that loop into LevelInputSteps as a static helper that takes the level and a step, next to RotateTool and OnRotateButton. That is where the other rotation input steps live, and it already reaches into level.tools_. The two Level methods become one-line forwards with 1 and -1. I could have kept a private Level helper instead. I prefer LevelInputSteps because RotateTool and IsHudButtonEnabled are already there, so the helper calls them directly. The cost is that it must call level.OnMouseMove and read level.tools_ from outside the class, which is probably fine given that RotateTool already does so. The declaration has to go into the LevelInputSteps struct in the header alongside RotateTool.

Edge cases must survive exactly. The enabled check has to come before any rotation. A tool with type -1 (or any negative value) is skipped without a mouse-move. When several tools hold types, each one gets its own rotate followed by its own mouse-move, in the order Device, Wall, Floor. I keep the refresh inside the loop rather than hoisting it to once at the end, because that would change observable cue and hover sequencing.

A test should hold several tools with types and use both wheel directions. It should check that each held tool's rotation moves by the step, that unheld tools stay untouched, and that nothing rotates while the rotate button is disabled. A cue check that counts one kCueObjectRotate per rotated tool would also pin the per-tool behaviour.